The read benchmarks always build a restaurant of 100,000 persons and 1,000,000 stock movements. That makes a quick run, or a run on a small machine or in CI, slow or impossible. The sizes should be settable through ORMELLA_BENCH_PERSONS and ORMELLA_BENCH_STOCK_MOVEMENTS, keeping today's figures as defaults, and benchmark names should report the sizes actually used. Failed SQL is also a problem today: errors during setup or inside a bare-query benchmark are ignored, so a broken query gets timed as if it worked and the program still exits 0. Failures should be visible and should give a non-zero exit.

Right now the sizes are `constexpr` constants: `Persons` is 100000, `Movements` is 1000000 and `MenuItems` is 5000. `fillRestaurant` clears `tblAnagrafiche` and `tblVociDiMenu` with throwaway `QSqlQuery(...).exec(...)` calls and never checks the result. Each bare benchmark, whether it reads every person, one item's movements, probes for a free key or fills the combo, calls `exec` and then reads whatever comes back. If the statement fails, the loop times an empty result and reports a number that looks plausible. `main` calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0 no matter what happened.

Two things need fixing: the table sizes and error reporting. For the sizes, I read `Persons` and `Movements` from environment variables suffixed `PERSONS` and `STOCK_MOVEMENTS`, with today's values as fallbacks. The same helper goes into the warehouse and registry benches, so one variable resizes every binary consistently. `MenuItems` stays a constant. That means the number of movements per item is no longer a fixed 200, so the "200 of 1,000,000" wording has to go from the movement benchmark names. The persons and movements figures in the names are built from the real sizes, and I keep those strings alive in `main` while registering. The combo benchmarks still say 10,000, because that subset does not depend on the person count. The comment about the gap becomes "Persons - 10" instead of 99,990, and the warehouse's `DeletedMovement` turns into a runtime `const` based on the configured count.

For errors, I could check `exec` inline in every benchmark. But the same pattern appears across several bench files, so I put it in the shared bench data helpers. There are two cases. The first is a setup execution that must not fail, such as the clearing deletes, the warehouse's row delete and the table insert elsewhere; a failure there should probably abort, because every later figure would be meaningless. The second is a bare execution inside a benchmark; that one takes the `benchmark::State`, probably marks the run as errored, and returns false so the loop can `break`. `fnReadKeysAndFirstPage` also gets the state passed in for the same reason. In the probing benchmark, a failed `exec` ends the search the same way as finding no row, which is acceptable because the run is already flagged. In the registry bench, `readKeys` and `readAll` return -1 on failure, so the rows counter shows the problem.

To make the exit status meaningful, I replace the three-call sequence in `main` with one shared runner. It returns a failure count, or a non-zero value if any benchmark errored. The database still closes before `main` returns that value.

Edge cases need a look. A very small `ORMELLA_BENCH_PERSONS` would push the gap key `Persons - 10` to zero or below. A movements count below `MenuItems` would leave some items with no movements. I still have to check whether the size reader rejects values that are not positive or cannot be parsed, or quietly falls back to the default. The benchmark names should use readable thousands separators to match the existing style.

A test should pin down three things. With both variables set to small values, the fill must produce exactly that many rows, and the registered names must carry those figures. Unset variables must reproduce the current sizes. And when a bare query is deliberately broken, for example against a renamed table, the affected benchmark must report an error instead of a timing, and the process must exit non-zero.